Exported point times accept 29 February in any year, so a record dated 29 February 2023 (or 2100, or 2235) comes out as a valid ISO 8601 timestamp. That moment never existed. A time that is not a real date should be left out, the same way month 0 or hour 24 already are.

Today PutIsoTime checks the record's fields against a month-length table that gives February 29 days. It also checks month 1–12, day at least 1, hour up to 23, minute up to 59 and second up to 60. There is no leap-year check, so 29 February passes for every year. The year is stored as an offset from 1980, so the real year is 1980 + year. Leap years follow the Gregorian rule: divisible by 4, and not by 100 unless also by 400. That means 2000 is a leap year and 2100 is not.

I'll move the validity check into its own declared function, IsRealTime. Other writers that need to know whether a record has a real date can then ask it directly instead of testing whether PutIsoTime wrote anything. PutIsoTime will just call it. The table becomes 28 for February, with one day added only in a leap February. The existing test that expects "2235-02-29" has to change to expect nothing. Tests should cover 2024, 2000, 2100 and 2023 on 29 February, the 30- and 31-day months, day 32 and month 13. They should also check that PutIsoTime agrees with IsRealTime in every case.